When an error leaves a handler, the message box shows the raw error text, for example SQLite's "database or disk is full". Users cannot make sense of that. The box should instead state the kind of failure as a plain Japanese sentence, and keep the original text available in the box's details so support can still read it.

Right now `show` hands the caller's text straight to `host().message`, and the real host puts it into a QMessageBox. There is nothing between an error string and the user. The Failure module can already turn a raw text into a sentence plus detail through `Failure::plain`. Doing that in `show` means every path gets the treatment, the guard included, and no caller has to change. The detail still has to reach the QMessageBox without widening Message, which other hosts and tests construct. So I pass it through `Failure::setShownDetail`, and the host reads it back with `shownDetail()` and sets detailed text only when it is non-empty.

A box can open while another is still up, for example from a nested event loop. Because of that I save the outer detail and put it back with a ScopeGuard, so an exception or return cannot leak state. The guard test should expect `Failure::sentence(Kind::Full)` as the text instead of SQLite's wording.